When the engine runs on the fixed-step clock, for example to replay recorded input, a watched run either spins freely or waits on a clock that no longer tracks real time. A player watching it should see frames at the normal rate. A late frame must not trigger catch-up frames.

Today Limit_Frame, when locked, waits on m_frame_timer until m_target_frame_time has passed, calling Sample_Clock and yielding. With the fixed-step clock, Step_Clock has already advanced the frame clock by exactly one period. Sample_Clock now reads platform::Frame_Clock_Ticks, so that loop would not measure real time. It would either exit at once or never see time pass. So under the fixed clock I skip that loop. Only when g_vorta_run.real_time_pacing is set do I hold the frame against the real clock, using platform::Clock_Ticks directly.

For that I need a member, m_paced_frame_start, holding the real-clock tick at which the last paced frame began. Zero means no paced frame yet, so the first one does not wait. After each wait I set the start to "now", not start plus period. That way a late frame begins a fresh period instead of piling up debt. The period is converted to ticks with Clock_Frequency. A test should check that the first frame does not wait, that the spacing is about one period, and that a slow frame is followed by a full period and no shortened catch-up period.